The screen-layout test only exercises Qt's offscreen platform, fed from synthetic JSON screen descriptions. I want it to also run once against the real X11 platform on an Xvfb display of 2560 × 1440, which ctest provides. That way the wallpaper path is checked on a real X server's geometry, not only on made-up layouts.

Right now every entry in kLayouts carries a JSON screen description. main() always writes it to screens.json in a QTemporaryDir and points QT_QPA_PLATFORM at "offscreen:configfile=..." before the application starts, so no run ever touches a real windowing system. To cover X11, I add a layout named "xvfb" whose json is nullptr, with one screen and an expected size of 2560 × 1440. That entry has nothing to write, so main() only writes the config file and sets QT_QPA_PLATFORM when g_pLayout->json is non-null. With json null, the platform is left to whatever the environment selects, which under ctest is presumably xcb against the Xvfb it started. The XDG_DATA_HOME and XDG_CONFIG_HOME redirection still applies to every layout. I prefer a null json to a separate flag because the missing description already says "don't fake the screens".

The test registration also has to change. ctest needs to start Xvfb at 2560 × 1440 and invoke this layout with DISPLAY set, probably through a wrapper such as xvfb-run, and I still need to look at how layouts are selected from the command line. If QT_QPA_PLATFORM is already set in the environment, it decides which platform runs for the xvfb layout. The test should pin down that the wallpaper comes out at exactly 2560 × 1440 from the real screen's reported geometry.